The browser page test checks only that a tokenless visit to the server is refused. It should also show that the same browser, once the token is in the URL, gets the page and its stream. The test must also stop failing when the refused page never reports itself as complete.

The test starts a headless browser against the server without a token and asserts, through QTRY_COMPARE_WITH_TIMEOUT, that document.readyState reaches "complete" within 30000 ms. It then checks that the element with id link is absent and that clientCount is zero. A refused page may never report "complete", and in that case the hard compare fails the test even though the refusal itself worked. I want that step to be a best-effort wait: a QElapsedTimer loop polling readyState every 100 ms and giving up after 15000 ms, so the following assertions decide the outcome.

The other gap is that nothing proves the refusal was caused by the missing token rather than a broken page. So I reuse the same browser. I call Page.navigate to a URL carrying token=another-token-2, which probably needs to match a token the test sets up earlier; I still need to check that. Then I wait up to 60000 ms for the link element to appear and for clientCount to reach exactly 1. The wait is generous because page load plus stream setup can be slow on CI.